When a KMZ file fails during processing, the error reported does not say which file it was, so in a batch the user cannot tell which file failed. Every failure report should name the user's original file, not the temporary name used during processing.

ProcessKmz renames the file to zip_name and then calls KmzRoundTrip(...).Run(zip_name). The round trip only ever sees that temporary name, so anything it reports can only mention the zip. If it throws, the catch stores e.what() as engine_failure and Report passes it on with no file name at all. The "no KML entry in" message already includes FileName, but the engine path and the kRenameBackFailed report lack it. The comment about the window's text box and the command line probably describes the old behaviour, so I'm dropping it.

I'll pass FileName to Run as a second argument so the round trip can label its own messages with the real name. I'll also prefix engine_failure with FileName and ": ", because an exception's text may not name the file. This means changing Run's signature in KmzRoundTrip and checking every caller. kRenameBackFailed stays as it is. A test should feed in a KMZ that makes the engine throw and check that the reported message starts with the original file name followed by a colon.